When wbkdeck is started with a signal already ignored, as under nohup or as a background job of a shell without job control, it still installs its own interruption handler for that signal. A hangup then stops the export it was meant to survive. A signal that is ignored at startup should stay ignored, so the run continues as the caller asked.

Today catchInterruptions loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and calls std::signal with noteInterruption for each one, whatever the disposition was before. So a SIG_IGN that came down from nohup is overwritten, and a later SIGHUP gets recorded as an interruption and ends the run. The fix is to look at the current disposition first with sigaction(signal, nullptr, &current) and install the handler only if sa_handler is not SIG_IGN. std::signal cannot read a disposition without also changing it, so sigaction is the way to query. That means including signal.h next to csignal. If the query fails, I skip installing for that signal. A signal that was not ignored is handled as before.

The test must start the program with SIGHUP already ignored. A shell trap '' HUP followed by exec does that. The test sends SIGHUP once "now creating \"large.wav\"" appears. A 256 MiB sample under a 64 MiB file size limit keeps the write busy long enough for the signal to arrive mid-export. The run should then end only through the size limit: exit status 255, the "File too large" and "large.wav removed." messages on stderr, no large.wav left behind, and last.wav still written. That shows the hangup changed nothing.